The ride tool can only put the bike down at a given spot and heading with both wheels already on the ground. That rules out rides that check how the bike lands from a drop. I want `--start` to take an optional fourth value: a height in feet above the ground where the bike is let go. Leaving it out, or giving 0, must behave exactly as the three-value form does now. A fifth value, an empty or non-numeric value, an infinite height or a negative height must be refused with the usual `--start` complaint and exit status 2.

Today `--start` takes exactly X,Z,HEADING. Anything else, such as "1,2", is refused with "Expected --start X,Z,HEADING" and status 2. The bike starts resting on the ground at that point. I am extending the same option rather than adding a separate height flag. The usage text already frames the start pose as one comma-separated value, and keeping it together means a single parse and a single error path. The height is relative to the ground under the start point, not an absolute Y. On a track the ground height at X,Z is not something a user knows, so "feet above the ground" is the only value that means the same thing on `--flat` and on real terrain.

The parser has to accept three or four fields and reject everything else under the same message. That covers five fields, a non-numeric field anywhere (both "z" in the middle and "high" as the height), a trailing comma that leaves an empty fourth field, "inf", and a negative height, since starting below the ground makes no sense. The refusal message can name the new optional field, but it must keep beginning with "Expected --start X,Z,HEADING". The existing refusal case and the new ones all match on that text. I also need to update the usage comment to show `[,HEIGHT]`.

In the test I take the zero-lift runs as the baseline for ground Y. Those are "10,20,0" and "10,20,0,0", and it matters that they come first in the case list. For each case I run 1.5 s on flat ground, which should give 13 rows. I check that the first row's Y sits the requested lift above that baseline, within 1e-3, and that X and Z are still 10 and 20. At row 1, an eighth of a second in, the front wheel should be on the ground only when there is no lift. By the last row both wheel flags should be 1 and Y should be back within 0.5 of the ground.

I test lifts of 2.5 and 4. Those are high enough that the bike should still be in the air at the second row, and low enough that it should settle inside the run without crashing off both wheels. Picking heights that meet both conditions is the point of those two values.